Whether a barcode shows its readable text is decided only inside the code that builds a whole barcode job. The batch export that now spreads lines over several threads probably needs that answer on its own, and it must match the single-barcode case exactly.

Today BarcodeJobFrom sets d.showText inline: the document default's showText, unless the user passes --no-readable. No other code can ask that question without building a full BarcodeJob, which also parses height, module and rotation and can throw UsageError. Batch export now runs across --jobs threads, with each worker keeping its own Exporter. It probably wants to know up front whether text, and so fonts, are involved. Copying the condition there would let the two rules drift apart.

So I am pulling the rule into a free function that takes the CliArguments and BarcodeDefaults, and declaring it in the header beside BarcodeJobFrom. BarcodeJobFrom will call it, so the single-barcode path behaves exactly as before. A test should check all four combinations: default on or off, with and without --no-readable. Only default on without the flag gives true. It should also check that BarcodeJobFrom's showText agrees with the function in every case.